The test that checks every config page shows its controls' whole text only ever runs with the default six cities. Two pages change when a row holds a city beyond those six. The clock format page names that city, and the summer-time page lists the cities' switches below the rules. Neither case is exercised, so clipped or overlapping text there goes unnoticed. On the summer-time page the list sits under the rules frame and only shows once a row holds such a city. The check should cover these pages with other cities configured too, and the layout should leave room for the list.

Today `controlsShowTheirWholeText` takes one column, the page, and builds each page from a fixture whose row zones are left at their defaults. That means every row shows one of the six built-in cities. The clock format page and the summer-time page have content that only appears when a row holds some other zone. On the summer-time page that content is the `RowZones` text box placed below the "サマータイム期間" frame. None of that is covered by the test, so a label that gets cut off, or a frame that runs into the list, passes silently.

I'll add a second column, `zones`, as a QByteArrayList with one entry per row for the three rows. The default set is three empty byte arrays, which keeps the six-city behaviour. The other set is Australia/Lord_Howe, America/Argentina/Buenos_Aires and Europe/Paris. Lord_Howe is a useful pick because its summer-time shift is unusual, and the Buenos Aires name is long. Only ClockFormat and DstInfo get an extra "other cities" row, since those are the pages the zones affect. Every other page keeps its single row with the defaults. Before the window is built, the test sets `rowZone` for rows 0 to 2 from the column. The fetch has to come early so the settings are in place when the ConfigWindow builds its pages.

Covering this exposes a problem in the helper `roomBelow`, which works out how far a control may extend before it hits a sibling below it. It skips hidden siblings. The `RowZones` box is hidden until a row holds one of these cities, so with the defaults it is ignored and the rules frame is allowed to grow into its space. So with the defaults the check does not measure against the box, though the box later shows in that space. The helper should count hidden siblings as well, because they show up later in the same place. I prefer that to toggling visibility inside the test: the room a control has should not depend on the data that happens to be loaded.

With hidden siblings counted, the `Label3` height inside the group box has to fit the room that is left. I'll take it from 2580 down to 2520 twips. That is still taller than the classic 2400, which the eleven lines of rules need under Qt's line spacing. Whether other pages have hidden controls that now constrain their neighbours still needs a look across the whole suite. The test should confirm that on both pages, with both zone sets, no control's text is clipped and no control runs into another. It also keeps checking the font family when TAMO_EXPECT_FONT is set.